The three-byte-record stitch formats (plain DAT, Sunstar SST and DAT, ZXY) each turn decoded records into writer calls separately, and they disagree on trims and colour changes that carry a displacement. They should handle every decoded record the same way, so output stays consistent.

Each format family has its own switch today; Sunstar SST and DAT share one. Plain DAT's `ReadPlainDat` trims and returns without moving, and drops a colour change's displacement. ZXY has no trim case, so a trim goes through `out.Move` with `kTrim`. Sunstar's `WriteSunstarMove` trims or changes colour and then jumps if Dx or Dy is nonzero, or if the code is `kJump`. All three agree on two points: `kEnd` stops the read, and a colour change before the first stitch is skipped because it only names the first colour. The rest differs from reader to reader.

I'll move `WriteSunstarMove` into one shared `WriteDecodedMove(code, dx, dy, out, stitched)`, probably in the three-byte-record header, and call it from all three readers. It takes plain fields rather than a move type, so each decoder keeps its own struct. That means choosing one rule for trims and colour changes that carry a displacement. Tests should pin down: a trim with and without movement, a colour change before and after the first stitch, a zero-displacement jump, and stopping at the end record, run for each format.